Settings now hold sound file paths in UTF-8, but the fallback lookup for a missing sound file still treats the path as Shift_JIS and converts it to UTF-8. It should instead try the path's Shift_JIS spelling. That way a file copied in with a Shift_JIS-encoded name is still found.

In fileKey, when stat fails with ENOENT, the code retries with soundfile::shiftJisPathAsUtf8(path). That conversion assumed settings held Shift_JIS bytes and the file system named files in UTF-8. Now the settings are UTF-8 throughout: the dialogs drop fromShiftJis and toShiftJis, and dialogBoxText converts from UTF-8. So the retry goes the wrong way and can never find a file whose name is stored in Shift_JIS bytes. readFile in the sound-file code gets the same change, and fileKey has to follow it, or the key lookup and the actual read would disagree about which file exists.

The new helper, utf8PathAsShiftJis, returns nothing for ASCII paths. It also returns nothing when Shift_JIS cannot spell the path exactly, which it checks with a round trip. So lossy '?' substitutions never stat some unrelated file. Other stat errors still return nullopt straight away. A test should pin two cases. First, a UTF-8 path whose file exists only under its Shift_JIS name yields a key. Second, a path with characters Shift_JIS lacks yields none.